Keys pressed with Alt often arrive as an Esc just before the key: rxvt sends them that way, and so does tmux when keys are sent together. The program reads them as a bare Esc plus the key. Esc then does its own job, such as ending a run at basehunt's again prompt or clearing a drill answer. Esc directly followed by a key should be read as that key with Alt held.

The input reader is being changed so that an Esc immediately followed by another key in the same burst gives that key with Alt. For named keys this means the PC's Alt codes where they exist, such as Alt-F3 or Alt-Up. Otherwise it gives an unknown extended key. This drill test's byte stream is affected. It sends "\x1b\x1bOP", and its comment calls the first byte an Esc on its own. Under the new reading, those bytes are one key, Alt-F1, rather than Esc then F1.

I keep the bytes as they are. Alt-F1 should be ignored here just like the other keys, so row 4 stays empty and nothing sounds or ends. I only correct the comment so it says what the test really sends. As a result, this test no longer sends a lone Esc among the ignored keys. Whether a bare Esc in this drill needs its own check still needs a look. The tmux tests cover the new reading from the outside: Alt-F3 at basehunt's again prompt, and Alt keys while typing a drill answer.